A sync plan's actions made from working-list records read those records live. If the working list is edited after the plan is built, the plan's actions silently report the new size or fingerprint, not what the check saw. Plans therefore depend on the working list outliving them and staying untouched. Where that cannot be guaranteed, the plan keeps a separate copy of the name and fingerprint, which is a second representation of the same data. A plan should stay valid on its own: it should read the list as it was when the plan was made, however the list changes afterwards.

Today SyncClass packs its source into one tagged word with two low bits, kSourceKind, and three cases. With no tag, the word points to a plan-owned SyncSource. With kRecordSource it points to a FileClass of the working list. With kOwnSource it points to a SyncSource the action owns. record() and source() each decode a different subset of these cases, and every accessor (FileName, FileSize, CRC, FileModified) checks the record case first and then falls back. The record case is the problem. The pointer aims into a list the plan does not own, so a later edit to that list shows up in the action. The existing test even asserts this: it changes f->FileSize to 9 and expects the action to report 9.

The fix is to have the plan hold its own snapshot of the working list. The planner then builds actions from that snapshot's records, not from the caller's list. The other code in the project suggests FileTable can be copied cheaply and edited copy-on-write through Edit(). The planner would construct SyncCollection from the FileTable and store it in the store, then iterate plan.Files(). Once every record source belongs to the plan, keeping a separate SyncSource type no longer earns its place. A FileClass already carries FileName, FileSize, CRC and FileModified. So the plan's own sources and an action's owned source can both be FileClass. The encoding then shrinks to one bit, kOwnSource, and source() just masks that bit off.

One subtlety is FileSize. For a record, the accessor returns SyncedSize(*f), which for a deleted file with a previous version gives that version's size. An owned or plan-made source is now also a FileClass, so it goes through SyncedSize too. That looks fine as long as those sources are never tagged deleted with a previous version, but it still needs a look. OwnSource also changes. It returns a FileClass&, but source() returns a const FileClass*, so it needs a const_cast. That is sound only because the owned object was allocated by the action itself.

SetSource needs more care. Before, it wrote into any non-record source. Now a non-owned source may be a record of the plan's snapshot, and FileTable snapshots probably share storage, so writing into it would leak into other readers. So SetSource writes in place only when the action owns the source. Otherwise it appends a fresh FileClass to store_->sources, points its name at the same text, and re-points the action at it. This also covers plan-made sources, which is slightly wasteful but correct. The copy constructor and ReleaseSource switch to OwnsSource(). MovedAway and AddFile switch to FileClass field names. In AddPending, the AddNew-plus-SetSource pair becomes AddRecord on the snapshot's record.

I am rejecting two alternatives. Keeping SyncSource beside the snapshot would keep two types for one concept and a three-way tag. Copying each record into the action would undo the three-word budget for a plan of a million actions.

The test should build a FileTable and make the plan from it. It should take the record via plan.Files().Item and add an action. Then it edits the original table through Edit() and checks that the action still reports 7. After SetSource, the action should report 3 and CD, while the snapshot record keeps 7 and AB. A copied action should keep its own values.